Each backend that installs the wait hook for a bounded stretch has to save the old hook, set its own, and put the old one back in a destructor, with copying ruled out. This is duplicated by hand and easy to get wrong. I want a reusable, non-copyable way to install a hook for a scope that always restores the previous one.

Right now SetWaitHook installs a hook and returns the one it replaces. Callers have to keep that return value and pass it back later. The Win32 and wx backends each have a PaintingWhileWaiting class that does exactly this. Each stores a previous member, calls SetWaitHook in the constructor, calls it again with previous in the destructor, and deletes copy construction and copy assignment so that restoring cannot happen twice. The two classes are copies of each other, apart from the backend type.

I'll put a small RAII class next to SetWaitHook in the header. It takes the previous hook in its initializer, restores it in its destructor, and is non-copyable. Both backends then hold one as a member initialised with PaintWhileWaiting. Members are built as part of the constructor's initializers, before its body, so installedBackend gets set after the hook is installed, and it gets cleared in the destructor body before the member restores the previous hook. That order needs to be checked against what PaintWhileWaiting reads. Nesting should restore in LIFO order. A test should install a hook inside a scope that already has one and check that CurrentWaitHook returns the outer hook after the inner scope ends, and null after the outer scope ends.